The file dialogs for opening and saving a table should list files in the program's Spanish, not in the system locale. Folders should read "Carpeta", a 1536-byte file should read "1,50 KiB", and dates should look like "8/12/26 22:50". Today nothing in the table-command tests checks that the dialog lists files this way, or what the listing actually says. A regression would only show up on a user's screen. The comment that describes the expected size text is also wrong. The command tests should also check the grid model against Qt's item-model rules while they run.

In `openDialogIsSetUpAfreshEachTime` I check that the dialog comes up the same way every time: the name filters, the application directory, the proposed "Exp.txt" and a non-native dialog. I do not check which model the dialog shows its files through. `init` builds a `frmPrincipal` and shows it directly. That means the grid model is never checked against Qt's item-model rules while the real commands change it.

Qt's file dialog formats sizes and dates in the system locale. It also names folders in words that its Spanish translation lacks. `SpanishFileModel`, a `QSortFilterProxyModel`, is meant to rewrite those columns. Two things could break without any test failing: the dialog could stop using it, or its text could drift. Its header comment promises "1,5 KB", but the text I want pinned is "1,50 KiB", so the comment has to change to match.

I am splitting the test into two parts. For the dialog, I extend `FileDialogSeen` with a `proxyClass` field. It is filled from `dialog->proxyModel()->metaObject()->className()` when a proxy is set, and the existing test compares it to "SpanishFileModel". For the text, I don't read cells out of a modal dialog. Instead, `fileListInSpanish` puts the proxy over a plain `QFileSystemModel` rooted at the temporary directory. That gives the same columns without any of the modal-dialog plumbing.

The fixture is a folder "tablas" and a 1536-byte "Exp.txt" whose modification time is set to 8 December 2026, 22:50. 1536 bytes is exactly 1.5 KiB, so the size text is unambiguous. `QFileSystemModel` fills in rows asynchronously, so I wait with `QTRY_COMPARE` on the row count. I map the directory index again on every try, because it only becomes valid once the model has loaded. I don't rely on row order. I collect columns 0 to 3 into a map keyed by name. Then I assert "Carpeta" in the type column of the folder, and the size and date strings for the file.

The model checking goes into a `shownMainWindow()` helper. It attaches a `QAbstractItemModelTester` in QtTest reporting mode to `w->modelo()`, parented to the window, and then shows it. The `init` of this test class and of the other window tests switches to it. Some of those tests make the grid visible by calling `cuadricula()->show()` by hand. Those should go through `showOpenedTable` or `applyTableEvent` instead, so the tester sees the same path the real commands take.